When an update description is read, the COPYFILE lists are parsed by their own reader, yet the settings reader is still opened on the whole unscrambled file and holds all of the copy lists' text a second time. Large lists therefore cost memory twice. The settings reader should see only the other sections, while every setting is still read as before.

Today `createQSettings` unscrambles the file into the plain copy at `tmpIniPath` and returns a `QSettings` on it. `readIni` then hands `reader->fileName()` to `copyLists.read`, so the plain file is read twice and the `QSettings` keeps every COPYFILE section. To give the settings reader a smaller file, `readIni` needs the plain copy's path before any reader exists. So I split the factory in two: one step unscrambles and returns that path, or an empty text on failure. `createQSettings` becomes a thin wrapper over it, so its behaviour stays the same for other callers, which probably still use it. I prefer this to filtering inside the factory, because the copy-list reader already walks every line and can write each line outside a copy list to a second file in the same pass.

In `readIni` I name that file by adding ".others" to the plain path. If the split read fails, I fall back to the full plain copy, so settings still load. After parsing I reset the reader before I remove the ".others" file, so nothing still holds it open. The writer's flush and error state count toward success, so a short write never passes as a good file. I also tidy the enum comment spacing in the header. A test should check that every setting parses as before, that the copy lists come out the same, that the extra file is gone after a successful read, and that an unwritable rest path still yields working settings.